Two tests in the viewer test suite, the video capture test and the print test, each rebuild the whole app start-up by hand. They set restoreState, a settings path and the scripted-player factory, reset both player pointers, construct the delegate, launch on the folder and wait for the media list. The fixture's launch helper already does all of this, except that it cannot take the extra services these tests replace. The duplication makes the tests longer and lets them drift from the common start-up. Each test should state only the services it overrides and reuse the shared start-up.

The fixture's `launch(folder, restore)` builds a fresh `TMKAppDelegate::Options` inside itself. It sets `restoreState` and points `settingsPath` at "settings.ini" in the temp dir. It installs a `playerFactory` that hands out `TMKScriptedPlayer`s into `m_p1` and then `m_p2`, and it presumably does the rest of the start-up. The capture and print tests need to inject `saveFileChooser`, `urlOpener`, `printPanel` and `printSystem`. Because the helper makes its own Options, those tests cannot use it, so each copies the whole start-up inline. Each copy also uses its own settings file, "capture.ini" or "print.ini". Both copies reset `m_p1 = m_p2 = nullptr`, construct `m_app`, spy on `mediaListReloaded`, call `applicationDidFinishLaunching` and wait up to 5000 ms.

I'll let `launch` take an `Options` as a third parameter, defaulting to `{}`. The helper will fill in only the fields it owns on top of what the caller passes. It always sets `restoreState` and `playerFactory`, since every test wants scripted players. It sets `settingsPath` only when that field is empty, so a test that needs its own file still can. I could have added separate callback parameters to `launch`, but that would grow with every new injectable service. Passing the whole Options struct keeps the signature stable. I'll add a short comment on the new parameter.

There are edge cases. `restoreState` is always overwritten from the `restore` argument, so a caller can't set it through the options, and that is fine here. The two tests now share "settings.ini" instead of their own files. Each test probably gets a fresh temp dir or starts from a clean state, but I should check that nothing stored by the capture or print paths leaks between tests. It also needs a look whether the old separate files existed for a reason. The lambdas in these tests capture locals by reference (`offered`, `answer`, `opened`, `panels`, `panelAnswer`). That still works, because the Options is copied into the delegate while those locals stay alive for the rest of the test.

Tests should still check the same things as before. In the capture test, capturing with nothing playing should offer no dialog. In the print test, the first print should not open the panel, so `panels` stays 0 at the start. Both tests should still get their players through `m_p1`/`m_p2` once `launch` returns after the media list loads.